The fake display device and the fake 3D device each carry their own copy of the same test failure-injection logic. Each keeps per-call lists of queued failures with a skip count and a repeat count, plus a per-call invocation counter. The copies have already drifted: the display side ignores a request to fail zero times, while the 3D side queues it anyway, and such an entry then never expires. I want one shared implementation that both fakes use, so their inject, clear, reset and call-count behaviour is identical and any later fix lands in both places.

Today both fakes hold an array of vectors of injection records, one vector per call kind, and a parallel array of counters. Injected() bumps the counter, then walks the list. It decrements and skips entries whose skip count is still positive. It returns the first one that is ready, and erases it once a positive times count reaches zero. If nothing matches it returns DD_OK. Since only a positive count is ever decremented, a zero or negative count means the entry fails forever. The display version of InjectDisplayFailure returns early when times is zero, but Inject3DFailure pushes the entry as is. So on the 3D side, "fail zero times" turns into "fail every time", which is the drift I want to remove.

I'll pull this into a small header template sized by the call count, because the two enums have different lengths and a fixed-size array per instance keeps the storage the same as now. It will expose Next, Add, Clear, Reset and Count. The mutexes stay in each module's globals, because those globals also guard the configuration and, for 3D, the recorded draws. So the helper does no locking of its own and is always called under the caller's lock_guard. Add should own the zero-times early return, so both fakes get it. Clear drops only the queued failures. Reset also zeroes the counters, which matches what ResetDisplayConfig and Reset3DConfig do today. I also have to keep the vector erase and return in the right order, so the iterator isn't touched after erase.

A test should pin down that skip delays the failure by exactly that many calls. It should check that a positive times count fails that many times and then returns DD_OK, that a zero count is a no-op on both fakes, and that a negative count keeps failing. It should also check that calls are counted whether or not they fail, that Clear keeps the counts, and that Reset zeroes them.